On a synchronous redis connection, a reply the server sends without any command asking for it stays in the reader's buffer. The next command then takes it as its own reply and reports a wrong result. Such a reply should instead fail that command, so that no stale answer passes as a real one.

Today sync_context::exchange appends the command with redisAppendCommandArgv and reads whatever comes back. It does not look at what the reader already holds. If the server pushed an unasked reply, or bytes were left over from an earlier exchange, those bytes sit in connection->reader between pos and len. The next exchange parses them first and hands them to the caller as the answer to a command they have nothing to do with.

The fix is a check before appending: if reader->pos differs from reader->len, call fail with a fixed message saying the server sent a reply no command asked for. I put the message in a constant so both arguments of fail read the same. The async side gets its own check inside the reader functions, because there a refused reply has to close the connection. On the sync side, checking the buffer up front is simpler, since exchanges run one at a time. This probably misses an unasked reply that arrives during a read. It does catch anything left over before the next command starts. A test should leave a stray reply in the buffer and assert that the next command fails with this text rather than returning it.